Case-insensitive path resolution picks an arbitrary file when a name matches several entries that differ only in case and none matches as typed. Today it silently takes the first in byte order, so a DOS-style name can open or overwrite a file the user never meant. It should pick nothing in that case, while an exact match still wins. Names that do not exist yet should also be settled predictably. Whatever part of the path is missing, and everything after it, should come out in lower case, so a new file or directory gets a lower-case name.

Right now `resolve_dos_path` walks the path one component at a time and matches each against the directory's entries regardless of case. An exact match wins. Otherwise, among several case-only matches, the current tests pin the first in byte order: "/multi/tags.txt" and "/MULTI/tAgS.TxT" both land on "/multi/TAGS.txt", and "/exact/NOTE.TXT" lands on "/exact/Note.txt". Once a component is missing, the rest of the path is copied as written.

Byte order is a guess. On a case-sensitive host, "tags.txt" facing "TAGS.txt", "tags.TXT" and "Tags.txt" has no right answer. Picking one means a later open, or a write to an output file, can touch a file the user never named. The other guards in the program, such as refusing an output file that is the tagline file, are only as good as the name they are given. So a case-only match against several entries should resolve to no path at all, and the caller then reports it cannot find or open the file. An exact match still settles the question: "/multi/tags.TXT" and "/exact/Note.txt" keep resolving. The rule must hold at every component, not just the last. "/multi/TAGS.TXT/x" fails because "TAGS.TXT" is ambiguous in "/multi". Two sibling directories "Twin" and "TWIN" make "/twin/new.txt" fail, while "/Twin/New.txt" still resolves through the exact "Twin".

For the part of the path that does not exist, copying the user's case means the same new name typed two ways could create two files. Lowering the missing component and everything after it gives one spelling. So "/home/you/Tags.txt" becomes "/Home/you/tags.txt", "/Nothing/Home/me" becomes "/nothing/home/me", and the name after a file, "/tags.txt/X", becomes "/Tags.TXT/x". The existing rules for ".", "..", empty components and a trailing separator stay as they are, as do the single-match cases under "/Home/Me".

The tests should pin each part of this. The multi-candidate rows move to exact-match inputs. The ambiguous inputs go into their own test that expects `std::nullopt`. The missing-tail rows expect lower case. The "Twin"/"TWIN" directories cover ambiguity in the middle of a path. Callers that treat an empty result as "not found" probably need a look, to confirm that ambiguity is reported the same way.